The download window test only checks that one message box was closed during the font install, not which box it was. An error box would pass just as well. The test should confirm that the single box is the informational "installed" box, so a failure can't slip through unnoticed.

Today ShowsTheTransferAndInstallsTheFontWhenItEnds asserts closer.Seen() equals 1. The BoxCloser only counts the boxes it closes, so it can't tell an informational box from an error or warning box. If the install path failed and showed an error box, the count would still be 1. The window would still close, and the test would rest entirely on the file checks that follow.

The closer already finds each box by window class and title, so I'd have it also read the icon value the toolkit stores on the box under MessageBoxProperty. It records these in a list guarded by a mutex, because the reading happens on the worker thread. The test then compares that list to a vector holding only BoxInformation from app/Boxes.h, which pins both the count and the kind of box in one assertion. I'd probably keep Seen() for the other tests that use it. I still need to check that the toolkit sets that property before the box becomes visible; otherwise the closer would read 0.